On the web build the page is only a picture on a canvas. Screen readers cannot read it, text cannot be found or selected, and menu entries cannot be reached without a mouse. The menu on the page shown should be selectable and choosable from a screen reader's focus or click, just as the mouse and Return do.

Until now a menu entry changes only through the pointer handlers or the keys. Once the backend lays the page's text over the canvas, it needs a way to say "this entry was focused" or "this entry was clicked". So MagazineApp gets a menuEntryPicked(entry, choose). It applies the same guards the page view uses when listing entries: the page must exist, keyPlaceHolds(KeyPlace::menuPage) must hold, the entry must be below the smaller of selectCount and selects.size(), and no fade may be running. That way an entry can only be picked if the text layer could have been offered it. It then stores the entry in view_.selections for the current page and clears pressedEntry_ so a half-made mouse press doesn't carry over. To choose, I send kVkReturn through handleKey instead of writing a second choose path, so choosing acts exactly as Return does.

Negative or out-of-range indexes, a picked entry arriving during a fade, and non-menu pages must all do nothing. Tests should pin that down. They should also check that the selection is stored with choose false, and that choose true gives the same result as pressing Return. Viewer and the web platform forward the call.